A few lines in the volume-geometry test, which checks the side and front slice ranges against fitSliceRange, run past the project's line-length limit. Similar over-long lines sit in other sources and tests. They should be wrapped to the house style so the code reads consistently and formatter checks stay quiet.

In the VolumeGeometry AspectsBoxAndRanges test, the two expectations compare viewer.layout.sideRange.hMin and frontRange.hMin against fitSliceRange called with the geometry's aspectYZ or aspectXZ and layout.viewAspect. Each is one long line. Nothing is wrong in what they assert. They are just longer than the formatter's column limit, probably because the member paths grew when layout and geometry were split out of the viewer. So I break each call after the first argument and indent the continuation to line up with the opening parenthesis, the way the formatter would.

This is layout only. The same EXPECT_EQ comparisons stay, on the same values, in the same order. The fitViewsToVolume call and the viewAspect restore are untouched. The same kind of wrapping is needed in the other tests and sources that refer to layout ranges and camera extents, where long calls also pass the limit. No new test is needed: the existing tests should pass unchanged, and that confirms nothing changed in behaviour.